Opening a damaged data file still loses whole entries in some damage shapes. One case is an entry's length word corrupted so that it reaches over later entries. Another is a freed block given a note's length. The reader accepts the long block and swallows the intact entries inside it.

There is a second problem when a record is held twice. The first write frees the older copy silently and makes no backup. Damage to an identifier can make one block look like another record, so this can throw away the real one.

Every intact entry should survive. Any bytes given up, including older duplicates, should be copied to the backup first and reported to the user.

Today the reader resyncs after damage by going on at the next place where a well-formed block starts. That works when the damage is a stray byte or a burst. It fails when the damage produces a block that looks well formed but is too long. Take entry 1001's length word pointing at the start of entry 1008. The reader takes that block, and entries 1002 to 1007 vanish inside it. A free block that now carries a note's length does the same to the entries it covers. The fix belongs in the reader: it should weigh the readings of the whole file and keep the one that holds the most bytes in blocks carrying records. Damage is then whatever that reading leaves out.

RescueDamagedFile still treats older copies of records held twice as harmless. It makes them free space without copying the file, on the grounds that they hold nothing the reading kept. That no longer holds. When an identifier is damaged, entry 1030 reads as 1024, and the later block wins, so the real 1024 exists only in the earlier bytes. The copy therefore has to be made whenever anything is given up, not only when mDamage is non-empty. The reported count must also add each dead copy's length, so the user is told and the backup keeps both blocks. The tail-truncation check then needs its own non-empty test on mDamage, since the old `damaged` flag goes away.

I also want the old trick removed: blanking the first length word of runs inside freed space that a known length might explain. With a reader that weighs whole readings, I will make blanked length words negative rather than 0, so freed space cannot be read back as a run of blocks. The exact encoding still needs checking against the reader's handling of weak candidates.

For tests, the random campaign in this file compares against a model of "whole" blocks. That model is fragile, and it is slow under sanitizers. I plan to move the shared helpers into a support header so that the campaign and the repair tests can both use them. Here I want fixed files taken from what a campaign produced, read from the fuzz corpus under a resync folder.

For each file, the test should pin down the following:
- Opening gives no message, and the TIME keys equal the expected set. The first case keeps 1000 to 1009 without 1001 and 1005, the second drops only 1003, and the third keeps 1000 to 1029.
- Closing without a write leaves the bytes untouched and makes no copy.
- The first write produces exactly the damage message with the lost count (144, 72 and 72) and a copy identical to the damaged file.
- A fresh read-only open has damageOffset -1, and every entry except the new one appears in the damaged bytes as a 72-byte TIME block.
- A later write gives no message, and there is still exactly one copy.

The held-twice test needs updating as well. Each pass must clear copies first. Deleting the record now yields the damage message, counting 48 when the earlier copy is the short one and the earlier block's length otherwise. The copy must equal the original bytes, and it must remain the only copy afterwards.

Weighing readings could cost time on large files. I will add a benchmark that damages the realistic file the same way and reports the time against the clean open as a ratio. A ratio is less affected by a busy machine than either time alone.